When xlsexport writes several sheets from one database, each sheet's query can see a different state of the data. If another connection commits while the export is running, a later sheet can include rows that an earlier sheet never saw. The workbook then mixes two moments and can contradict itself, for example a count that does not match the rows listed elsewhere. All sheets of one call should come from one consistent view of the database, the one in place when reading began. Rows committed during the call should appear only in a later, separate export.

My guess is that the tool runs each sheet's query as its own statement in autocommit mode. If so, SQLite opens a read transaction for each statement and closes it when the statement finishes. In WAL mode each of those transactions takes its own snapshot, so the second query sees whatever another writer committed while the first query was running. The existing tests cover one query per sheet, independent readers, all or nothing, split-sheet names and the Queries sheet. None of them has a concurrent writer, so nothing catches this.

The fix I want is one read transaction that starts before the first sheet's query and ends after the last one. A deferred BEGIN is enough. The snapshot is fixed at the first read, which is the first query itself, so "the state when reading began" holds. I don't want BEGIN IMMEDIATE or EXCLUSIVE. Those take the write lock and would block other writers for the whole export, which is a different behaviour from "don't let their rows leak in." Copying or serializing the database first would also give one snapshot, but it costs time and disk and adds nothing over a transaction. I still need to check how the tool's error paths close the transaction so that all-or-nothing still holds. I also need to check whether the moment recorded in the Queries sheet should match the snapshot.

The test has to prove ordering without relying on timing guesses. The first sheet is an endless recursive CTE. After its 65535 records the tool keeps counting further rows for up to 10 seconds or 10,000,000 rows, so the first query is open long enough. To know the tool really holds a read transaction before I insert, I look at /proc/locks. In WAL mode SQLite keeps a shared lock on one of bytes 123 to 127 of the -shm file for the life of each read transaction. I match that lock by the tool's pid, READ mode, the inode of the shm file, and a start in that range. Waiter lines, marked "->", are skipped. I poll every 5 ms for up to 20 seconds and fail if the lock never appears.

Once the lock is held I insert rows 4 and 5 from another connection. Then I check that the lock is still held, which shows the insert landed during the first query and not after it. After the tool exits I require status 0. I also require the "sheet 'Endless': at least " warning, which shows the counting window ran in full after the insertion. The Count sheet must read count 3 and max 3. A fresh export afterwards must show count 5, so the rows really were committed and the first result is not a failed insert.

Some things are platform-bound. The lock check depends on Linux /proc/locks and the device:inode field format, and it parses the inode after the last colon. The table has to be created in WAL mode first. In rollback-journal mode the tool's shared lock would simply block the writer, and the test would say nothing about snapshots.

The test needs a way to start the tool without blocking, read its pid, and wait for its result. That is a RunningProgram with Pid() and Wait() in the test support code. It may not exist yet and needs a look. The test file also gains includes for sys/stat, fstream, sstream and thread, and sqlite3.h, which the new test probably relies on through the existing helpers.